The color and stylize effects menu takes the whole editor even though its dialogs need almost none of it. Only the clouds dialog needs anything, the editor's colours. The menu should ask for exactly that, so it no longer depends on the full editor object.

Right now ColorEffectsMenu takes an Editor& and hands it to TGammaForm, TParamsForm, TButtonize and TClouds. Because of that, the header pulls in document/Editor.h, and every dialog is tied to the full editor. The gamma, params and buttonize dialogs can be built from just the parent window. The clouds dialog draws with the editor's colours. I could pass the whole editor and let TClouds read the colours from it, but the point is to narrow the dependency. So the menu takes a ColorPair and passes it on to TClouds, and the include becomes document/EditorSettings.h.

The other menus are being narrowed the same way. DeformationMenu moves to InterfaceContext and ColorPair and FilterMenu to InterfaceContext, so this keeps the three consistent. Callers that build the menu must now pass the colours instead of the editor. I still need to check whether TClouds keeps a copy or gets the colours some other way. The TClouds header's own comment says the clouds take the colours as they are at OK. If it stores a copy taken at construction, a later colour change in the editor might not reach it. A test should open the clouds dialog after the colours change and check which colours it draws with.